The game's texts come only from the stored "language" setting. When that setting is empty, or is not a plain language code, the game falls back to English, even on a German desktop. The options screen also has no way for the player to pick a language.

What I want: with no choice made, the game should follow the desktop's language and check it again each time it starts. A language chosen in the options should then hold, whatever the desktop says later. If a language has no texts, the game should read in English, and the options should show English as the language actually in effect.

Today `LocaleManager::Refresh` reads the "language" setting. It uses that value if it passes `IsLanguageCode`, and "en" otherwise. It loads English first and then lays the translation over it, so a missing string still reads in English. Nothing in that path asks the desktop. The manager also does not remember which language actually loaded. A code with no locale file therefore leaves nobody able to tell that the texts are really English, and the options layout has nothing to show.

My plan in `Refresh` is a fixed order of choice. First comes the setting if it is a valid code, then `GetSystemLanguage()` if that is valid, then "en". A member `language` records the language whose texts actually loaded. It resets to "en" and takes the wanted code only when the translation file loads. I expose it through `Language()`. I would rather keep an empty setting meaning "follow the desktop" than write the desktop's code into settings at start. Writing it would freeze a desktop choice into a player choice.

`Options` also changes. `SettingsToLayout` shows `Language()`. `LayoutToSettings` stores a picked code only when it is non-empty, differs from what is shown and is a valid code, and then reflects the effective language back into the layout. I still need to check that setting "language" actually triggers a `Refresh`, probably through a settings listener, because the test expects `Language()` to change after a click.

The test should fix the behaviour in steps:
- With an empty setting and `LC_ALL=de_AT.UTF-8`, the effective language is "de". "play" reads in German and the missing "back" reads in English.
- With pt_BR, the result is "en", since that language has no texts.
- Clicking "de" in options stores the choice, and the choice survives a later `LC_ALL=C`.
- Picking "xx" leaves the game and the options showing "en".

The test must unset `LC_ALL` at the end.